The report-printing tests repeat the page-margin arithmetic. The real-PDF test works out the margins, the date's right end and the title's top again from raw centimetre and DPI calls, even though a page-layout helper already holds them for the recorded-drawing test. The tests also have more problems. The PDF-printer helper takes a full path that each caller has to build itself. A leftover environment-variable hook copies the PDF somewhere. The heading check searches for a literal section name. The tolerance checks need hand-written failure messages. I want shorter tests that keep the same coverage, take their layout expectations from one place, and report clear values when a check fails.

There are now two ways of describing the printed page. The recorded-drawing test uses `PageLayout` through `top()`, `left()`, `right()` and `step()`, and works out the date position as page width minus right margin minus `DateGap` minus the text width. `realPrintToPdf` ignores that struct. It calls `CentimetresToPixels(dpi, 1.0)`, `CentimetresToPixels(dpi, 1.5)` and `ReportLineStep(FontHeightPixels(TextPoints, dpi))` inline and rebuilds the same right edge by hand. If the layout constants change, the two tests can drift apart without anyone noticing. So I'll give `PageLayout` the date line's right end (page width minus right margin minus `DateGap`). The recorded test will subtract the text width from that. The PDF test will build a `PageLayout` from the printer's `logicalDpiY()` and `width()` and convert each value with the same points-per-pixel factor it uses now. The tolerances stay as they are: under 1 point for the horizontal edges and under 4 for the title's top.

The free `printIntoPdf(form, pdf)` makes every caller build `home->path(...)` first, and the one setup test has to pass an empty `QString()`. I'll move it into the test class so it can reach `form` and `home` directly. It will take a file name relative to the test's home, defaulting to empty, and return the path. With no name it still sets up a high-resolution PDF printer without an output file and returns nothing, which `printerSetupAppliesToPrinting` needs. With a name it returns `outputFileName()` and not the path it was given. The unwritable-output test then compares the error text with whatever the printer actually holds, so any normalisation by the printer cannot produce a false mismatch.

`appError` hides the box being compared: a caption plus a one-entry text list. I'd rather keep only the caption as a named constant and write `ShownBox(AppErrorCaption, {...})` at each of the two call sites, so the expected box is fully visible where it is checked. `todayLine` can drop `QStringLiteral` and concatenate a plain literal with the localised date. The data rows in `platformDialogs_data` get an explicit `QString(...)` on the caption column so both rows match and stay short.

The heading check currently uses `std::find_if` to search for the word "Externanschluss". That passes as long as the word appears anywhere, even in the wrong place. The report lines are already available, so I'll take the title line (`report.at(1)`, probably the title, since the date words come first) and count its space-separated words. The word right after the date words plus those title words should be the first heading. The check then depends on the report's order and not on one German word. The edge case is a title word count that is off by one, but then the position check against the left edge fails loudly, which is what I want.

The `ZUVEX_KEEP_REPORT_PDF` copy is a debugging aid with no assertion behind it, and it writes outside the test's home, so it goes. The `QVERIFY2` checks with `QString(...).arg` messages become `QCOMPARE_LT` on the absolute difference, which prints both sides on failure by itself. That macro needs a Qt version that has it, which still needs a look in the build setup.

Nothing should change in what is asserted. The recorded-drawing positions, the error-box contents, the call sequence on a paper jam, the single-page PDF and the word order should all keep passing as before. If the layout refactor is wrong, the date and title position checks in both tests should catch it, since both now read from the same `PageLayout`.